The end-to-end test harness can only run its loopback test web server over plain HTTP. Some browser behaviour needs to be exercised against HTTPS pages. Tests should be able to hand the server a PEM certificate and private key and get an HTTPS server on the same free loopback port. A bad certificate should fail clearly at startup.

LoopbackHttpServer holds an httplib::Server by value, configures its routes, thread pool and keep-alive in the constructor, binds to any port on 127.0.0.1 and runs listen_after_bind on its own thread. A by-value member can only ever be a plain Server. httplib's HTTPS server is SSLServer, a subclass constructed from the certificate and key paths. So I'll hold the server through a std::unique_ptr<httplib::Server> and pick the concrete type in the initializer list based on an optional certificate-and-key pair passed as a new trailing constructor parameter that defaults to nullopt. Existing callers stay unchanged, and every later setup call goes through a base-class reference. A wrapper class or a template parameter would duplicate the setup for no gain.

The edge case is an SSLServer that fails to load its files. I'll check is_valid() right after construction and throw a runtime_error named with `what` before binding. The destructor and the listening thread must dereference the pointer. RecordingServer needs to forward the option and build URLs with "https". A test should load a valid certificate and fetch over HTTPS, and should expect the throw for a missing key file.